Each collider type builds and tears down its own GL vertex array and buffer just so its outline can be debug-drawn. That puts per-instance GPU objects and graphics-system plumbing into physics classes, and it forces every collider to manage their lifetime correctly. Debug outlines for line, rectangle and circle colliders should look and behave the same as today. Colliders should hold only geometry, and one central debug-drawing facility should own the GPU state.

Today ColliderLine::Initialize calls CreatePointBuffers on its boundsOutline, and ShutDown calls DeletePointBuffers. DebugDraw passes those per-collider vertexArray and vertexBuffer handles into GraphicsSystem::DrawDebugShape, once for the line vertices with drawMode and, when showBounds is set, again for the bounds outline with GL_LINE_LOOP. The rectangle and circle colliders do the same thing. So every collider owns a pair of GL objects only for debug drawing, and the debug draw system already keeps its own pair for AddLine/Render.

I'll give DebugDrawSystem a DrawOutline(shape, position, scale, colorName, primitive) that reuses its single buffer pair through a shared private Draw. That Draw does nothing when the buffers are kNoBuffer, so a collider drawn before the system is set up, or after ShutDown, no longer touches GL. With that in place, ColliderLine drops the buffer creation in Initialize, its whole ShutDown override and its GraphicsSystem include, and calls DrawOutline with the same colours, positions, scales and primitives as before. I'm not adding a second buffer pool or a buffer per shape type, because DrawDebugShape already takes arbitrary points and uploads them each call, so one shared pair is enough.

The headers also have to change. The vertexArray and vertexBuffer members and the ShutDown declaration need to go from ColliderLine's header, just as from ColliderRectangle's. Any code that calls ShutDown on these colliders, or reads those fields, still needs a look. Tests should show that DrawOutline returns quietly with no buffers, that a collider with no GPU state draws its outline and bounds, and that collider ShutDown no longer frees anything.